The agent code has its own routine for quoting text in error and log messages, separate from the quoting routine the shared tool library uses. Two copies of the same rule can drift apart, so the same value may get quoted differently depending on which message shows it. The agent's messages should quote text exactly as the tool library does, and older callers should keep working.

In this file, validate_ask_user_questions builds its messages with quoted_repr: the rejected question type and the question text for the multiple_choice and text checks. ask_user_result_text logs an unknown resume status the same way. quoted_repr is defined in the agent's own source. It picks single quotes unless the text holds a single quote and no double quote, and it escapes backslashes, the chosen quote and control characters. The toolbox header common/tool/quoted_literal.hpp already offers quoted_literal for the same job, so I mean to drop the agent's copy and call quoted_literal everywhere.

I will keep quoted_repr in the header as an inline wrapper that forwards to quoted_literal and takes a std::string_view. Callers I miss, and code outside the agent, then still compile. Sites I touch call quoted_literal directly, including value_repr for strings and map keys. A test should pin the quoting of plain text, of text that holds a single quote, and of control characters such as a newline. I still need to check that quoted_literal chooses quotes and escapes exactly as the removed routine did, so the message text does not change.